The glTF export test decides whether a closed model's faces point outward by checking each triangle's normal against the centroid of its mesh. That only holds for convex, roughly centred shapes. Any concave or offset part, such as a limb or a hollow, produces faces that point toward the centre while being correctly wound, so the check gives false failures, or forces us to mark models as not closed. I want an orientation check that judges winding over the whole closed surface, independent of shape. I also want the failing parameterised cases to print by model name rather than as raw bytes.

Right now `InwardFaces` takes each mesh node, moves its triangles into world space at time 0, averages every corner into a centre, and counts the triangles whose normal has a non-positive dot product with the vector from the centre to the first corner. The test then expects zero for cases flagged `closed`. The idea is that an outward-wound closed surface never has a face whose normal points back toward its centroid. That is only true for convex shapes. Any concavity breaks it, and so does a mesh whose centroid lands outside part of its volume. The result is correctly wound faces counted as inward. The count also includes faces that are merely edge-on, because the test is `<= 0`.

I'd replace the count with a global quantity: the signed volume from the divergence theorem. For every triangle I add the scalar triple product v0 · (v1 × v2) and expand it component by component with cyclic indices. The total is six times the enclosed volume. It is positive when the faces are counter-clockwise seen from outside, which is how glTF defines front faces, and negative when the winding is reversed. It doesn't depend on convexity or on where the origin is, so no centre needs computing at all. I can drop the corner buffer and do the accumulation inside the primitive loop. The sum covers every mesh node in the model rather than each node separately. If one part were inverted, the other parts could hide it, but a systematic winding flip from the exporter, which is the real concern, still makes the total negative. I could run the same sum per node for finer coverage. The model-wide sum is simpler, and it also accepts a closed model assembled from open pieces.

The loop still advances by threes with `f + 2 < index.size()`, so a trailing partial triangle is ignored just as before. It still uses `world[i]` from `WorldMatrices(model, 0.0)`, so this is the rest pose. The test only reads the result for closed cases. For the others the assertion receives 1.0, so it always passes, and the assertion becomes `EXPECT_GT(..., 0.0)` rather than an equality on a count. A degenerate or flat closed mesh would give zero and fail, which seems right.

The comment on `Case::closed` has to change, because it currently promises the per-face centre property. I'll also add a `PrintTo` for `Case` that prints `c.name`. Otherwise gtest dumps the struct as bytes when a parameterised case fails, which tells me nothing about which model it was.

What the test has to pin down is that every closed case exports with a positive signed volume. It would also be worth checking that the cases currently passing still pass. I should look at whether any case was marked non-closed only because of the old centroid heuristic. Those could probably now be set to closed.